The summary window's File menu can save the quote as a PDF, but the product data sheets of the quoted items must be sent as separate files. Dealers want one PDF that holds the quote followed by the chosen data sheets, so a customer gets a single complete document.

Today the summary window's File menu has three entries: Print Preview…, Print… with Ctrl+P, and Save as PDF… with Ctrl+Shift+P. The menu test asserts exactly three actions, in that order, and checks each one's object name, text and shortcut. I am adding a fourth entry after Save as PDF…, titled "Save as PDF with &Data Sheets…", with no shortcut. It first lists the quote's sheets with check boxes through a new Dialogs::checkEntries, then asks for the file, then writes the quote and the sheets to it. I reuse the steps of PrintMenu rather than copy them: I split saveAsPdf into askPdfPath, pdfLayout, pdfOfPrintout and pdfSaved, so the quote can be drawn into memory and joined with the sheets. saveFileNameWithSuffix now treats an empty name as a cancel, so saveAsPdf no longer checks that itself.

The menu test should pin the new order and count. It expects four actions, with actSavePdfSheets last, text "Save as PDF with &Data Sheets…" and an empty key sequence. That keeps the new entry from stealing a shortcut, and it confirms the three existing entries are unchanged. Tests of writeWithSheets and of cancelling the check list are probably worth adding separately.